The stale-lock check computes a lock file's age as the current time minus its modification time. On file systems with 64-bit times, that subtraction can overflow and give a wrong age. The age should saturate instead: a far-past file counts as very old and gets broken, and a far-future file never counts as stale.

In remove_stale_lock, when the lock file can be opened and V_raw_fstat succeeds, the age is the result of gen_lockfile_time_hook(nullptr) minus st.mtime, stored in an int64_t and compared against stale_age. If the clock is near INT64_MAX and mtime is negative, or the clock is near INT64_MIN and mtime is positive, that signed subtraction overflows. Overflow is undefined behaviour, and in practice it wraps to a value of the wrong sign. So a very old lock can look fresh and never be broken, and a lock from the far future can look ancient and be broken.

I plan to use __builtin_sub_overflow. When it reports overflow, the sign of st.mtime tells which way the result went: a negative mtime means the true difference is past the top, so the age becomes INT64_MAX; otherwise it becomes INT64_MIN. Widening to 128 bits would also work, but saturating is simpler and keeps the existing comparison and the %d-style warning path unchanged.

A test should drive the time hook to INT64_MAX with mtime -1000 and expect the lock to be broken, with the warning reporting 9223372036854775807 seconds. It should also drive the hook to INT64_MIN with mtime 1000 and expect the lock to be left alone with no message.